Looking up a value in a file's version block always goes through our own reader, so nothing checks it against what Windows itself answers. On Windows the lookup should go through the system, and elsewhere through our reader. Both must give the same values.

Today the PE reader in pe_version.cpp exports QueryVersionValue, which walks the block node by node. It checks every offset, so the tests and the fuzz target feed it corrupt bytes. That walker stays as our own lookup under the name ReadVersionValue. The existing tests and the fuzz target switch to it, because they deliberately test our reader on arbitrary bytes. QueryVersionValue then becomes the platform entry point, meant only for blocks that ReadVersionBlock gave. On Windows it should call VerQueryValueW, and that Windows source still needs a look. In this file, the reader that works straight from the file, it simply forwards to ReadVersionValue.

The system's answer does not carry a text flag. So on Windows, a value under "\StringFileInfo" counts as text and everything else as bytes, and the header comment has to say so. The new test should check, for every entry of the fixtures, that the system's lookup and our reader agree on length, bytes and is_text. It should include the root path, the translation table, and a missing key that fails in both.